The streamed load reads a block file ahead on a second thread and hands it over piece by piece. Nothing today checks it across many small hand-overs. In that case the unfinished tail of one piece has to be carried in front of the next while the thread is already filling later slots. I want a test that streams a large, irregular document in a range of small piece sizes. For every size it should show that the streamed load gives exactly what the whole-file load gives, and that it never falls back to the whole-file load.

The existing tests compare LoadMode::Streamed with LoadMode::WholeFile through fromMemory and expectSame, but their documents probably split into only a few pieces. A bug that shows up only when the carried tail is longer than the room in front of the next piece, or when a child straddles many boundaries, would go unseen. fromMemory already takes a piece size, so I can force tiny pieces without touching the loader. That is better than building a huge file to reach the real piece size, and better than poking the read-ahead thread directly, because the test checks the outcome users see.

The document needs a photogroup of 50 photos with dimensions, so that measurements refer to real photo ids. After that I put a run of ControlPoints and grow it until it passes 5 << 19 bytes. That is 2.5 MiB, which at small piece sizes means tens of thousands of hand-overs. Each control point gets between 0 and 120 measurements, drawn from a seeded mt19937, so child lengths range from about a hundred bytes to past every piece size but the largest. The run stays reproducible. The element that opens ControlPoints comes with the first point, and the empty TiePoints closes at the same spot, so both section boundaries get crossed mid-stream.

I load the whole file once and assert that it loaded. Then I stream with piece sizes 64, 99, 100, 333, 1000, 4097 and 10000. These are odd sizes, sizes near powers of ten, and one just past a page, so the cuts land at varied places in tags and text. For each size the test must check two things. The streamed outcome's wholeFile flag must be false, because a silent fallback would hide a bug. The output must match the whole-file outcome, labelled with the piece size. The test goes in its own anonymous namespace after the existing ones, and it needs <random> available.